The signature check of a downloaded installer cannot be cancelled while it runs, so a large file holds up a cancel or an exit until the whole file is read. The check should notice a cancel within a short time, in both the legacy and the prehashed modes.

Today the check opens the file as a std::ifstream. It takes the size separately with std::filesystem::file_size on the path, so the size may not belong to the file that is actually open. It then reads to the end without ever looking at a cancel flag. I am moving the check to a std::FILE* opened through the existing open_file helper, reading in kChunkBytes pieces and looking at the flag after each read. That needs the size taken from the open handle. So in this file, beside open_file, I add open_file_size. It calls fstat on fileno, or _fstat64 on _fileno on Windows, and returns nullopt when the call fails or the size is negative. Because it takes the size from the open handle rather than the path, the size and the bytes read come from the same file.

The caller builds its error from errno when open_file_size returns nothing. On a failed fstat, errno is set by that call. The negative-size case probably leaves errno unchanged, which is worth a second look. A test should cover both modes. It should check that an unset flag leaves a good signature accepted. A flag that is already set should end the check with Cancelled. In the legacy mode, a flag set just before the first read should also end it with Cancelled. Text that does not decode should still be refused as a format error before the file is opened.